When a backup merge is committed while another thread is reading the same backup directory, the reader can catch the switch between the previous and the new image halfway. It may then read a mix of both, or fail outright. Examples are the window that lists sizes and a restore in progress. A reader on any thread should always see either the complete previous image or the complete new one, never a partial or mixed state. Otherwise listings can be wrong and restores can be corrupted.

CommitMerge on a CBFMBackup takes the data written to the TmpMergeFile path and makes it the committed image. Other CBFMBackup instances opened on the same directory from another thread, used for size listing or restore, read the committed image with no coordination with that switch. If the commit replaces several files one after another, or rewrites a file in place, a concurrent reader opened in that window can pair the old index with new data, or find a file briefly missing. It then gets either a wrong image or a CClientExc. The fix should make the switch appear atomic to readers. Two likely routes are a process-wide lock per backup directory, shared by readers and exclusive for the commit, or a rename-based swap so readers only ever resolve one consistent set. I still need to check exactly which files CommitMerge touches and in what order.

A test should pin down the observable guarantee rather than the mechanism. A reader thread loops while the main thread commits. The loop opens a fresh CBFMBackup each iteration and counts as mixed both mismatched images and exceptions. It should also assert that at least one read happened. The old and new images should differ in content and in length, 12 versus 9 blocks, so both truncation and interleaving show up. I alternate direction over several rounds, staging the merge file from a writer scope that closes before the reader starts. The test should also confirm that the committer then reads back the image it committed.